The result-window wiring tests check that each window's buttons act on that window even when a newer window is open. They never check what actually reaches the phone. A mix-up where one window sends another window's package list, or sends unticked apps, would slip through. I want a test that drives older and newer smart app list windows and a bloatware window against the fake bridge. It should confirm the exact command sequence each click produces, confirm that unticked apps are never touched, and confirm each window closes afterwards.

The existing ResultWindowWiring test opens several windows and clicks their buttons. It captures the lists handed to the remove or uninstall handlers, for example expecting an empty selection from the bloatware window, and checks that each window is gone. That shows which list each button emits. It stops before the list turns into bridge commands. A regression later in the pipeline would stay invisible, such as a job built from the wrong window's ticks, or unticked entries leaking in.

To close that gap I want a test running on the ScanJob fixture, which probably already provides fake(), make_app, offline_settings, wait_until, log_lines and job_commands for scan-job tests. I'll derive a small ResultWindowBatches class from it. Then I can reuse the whole fake-bridge setup without rebuilding it inside the wiring fixture. I need the bridge command builders and the scan-job support header, plus Qt string literals for the expected log lines.

The scenario is an older smart list with one HIGH and one SAFE app, a newer smart list with one HIGH app, and a bloatware window. I script answers for uninstall of com.old.high, for the boot-receiver query returning one com.new.high receiver, and for disabling that component. Everything else falls back to an empty answer. I click uninstall on the older window and wait for "Phone is clean! Client is good to go.". Next I click disable-autostart on the newer window and wait for the restart hint. Then I click remove on the bloatware window, which should just log "No apps selected." as the last line. Waiting on log text rather than draining once matters because the jobs run asynchronously. Clicking the next window early could interleave commands and make the order assertion flaky.

The key assertion is the full ordered command list from job_commands. It is the uninstall of com.old.high, the developer-options disable that apparently follows an uninstall batch, then the boot-receiver query, the component disable, deny_background and force_stop for com.new.high. The default selection seems to tick HIGH-risk apps only. If so, com.old.safe must appear in no log line and no command, which pins that unticked apps are never touched. I also check the per-item "[OK]" lines and that all three QPointers are null.

Edge cases are the ordering across windows, and the fallback answer covering commands I didn't script, like the developer-options and background calls. There is also the bloatware window with nothing ticked producing no bridge traffic at all. The exact-equality check on the command list catches that last one.